The layering test that checks every include under src against the folder table treats every angle-bracket include that is not a Qt header as free for any folder. That means the operating system's own headers (POSIX ones like unistd.h or sys/stat.h, and Windows ones like windows.h or io.h) can creep into the core and UI folders unnoticed. The table should be able to name the OS headers as a layer of their own, so only folders that list them may use them. Standard C++ headers such as <vector> should stay allowed everywhere. The test's own examples should cover both cases.

Today IncludedFolder reduces an include line to a folder name. A quoted path gives its first directory, a quoted bare name gives the including file's own folder, and an angle-bracket name starting with 'Q' gives "Qt". Every other angle-bracket name gives an empty string, which the checker treats as always allowed. That is why <vector> passes anywhere, but so do <unistd.h> and <windows.h>. The table in layers.txt can gate Qt because Qt has a pseudo-folder name, while the OS has no name at all, so no rule can mention it.

The natural fix mirrors the Qt case: give OS headers the pseudo-folder "system", so layers.txt can list it for the folder that wraps the platform and leave it out everywhere else. I considered the opposite approach, naming only the standard library headers and treating everything else in angle brackets as system. That would break on any third-party angle include and would need the whole standard header list kept current. Naming the small, stable set of OS headers is narrower, and it fails open only for headers I forget to list. So I'll add an IsSystemHeader predicate. It matches anything starting with "sys/" plus a fixed set: dirent.h, dlfcn.h, fcntl.h, poll.h, pthread.h, spawn.h, termios.h, unistd.h, direct.h, io.h and windows.h. The Qt check runs first, so a 'Q' name never reaches it. Matching is exact and case-sensitive, which means "Windows.h" written with a capital W would slip through. That is probably worth a look in the real sources.

TableNamesOnlyLowerLayers seeds its set of names below the first layer with "Qt". It needs "system" there too, otherwise any folder that lists system would be reported as naming a layer that does not sit below it. Separately, layers.txt itself probably needs its platform folder, or whichever folder really includes these headers, to list system. Otherwise EveryIncludeUnderSrcIsAllowed will start failing on real code. I need to check which files under src include OS headers today before settling the table.

For the table-driven test RefusesWhatTheTableDoesNotAllow, I'll add a platform layer to the small inline table, "platform: base system", and keep the other rows as they are. Three rows should pin the behaviour down. First, a standard header like <vector> is still allowed in base, so standard library includes are not swept up; I'll rename that row "a standard header" to say what it shows. Second, <sys/stat.h> is allowed in platform, which exercises the "sys/" prefix path and a folder that lists system. Third, <unistd.h> is refused in search, which exercises the named-set path and a folder that does not list system.

The comment on IncludedFolder should also say that "system" is returned for OS headers, so the list of outcomes it describes stays complete.